When a report export or the catalogue save fails because the chosen name is a link that belongs to another user, the user sees the generic "file in use" error. That message is wrong and gives no hint of what to fix. Such failures should say plainly that the named path is another user's link. Every other failure should still show the familiar in-use message.

Right now `TReportFile::Open` calls `resolveWriteTarget(path)` and ignores any failure from it. It then creates the temp file next to the resolved target and throws `EReportFileError` with "path: reason" only if that creation fails. Probably a foreign link is therefore either followed quietly or caught only later as some other error. The three export callers catch the exception and always show `Texts().FileInUse`. I'll switch to the `resolveWriteTarget` overload that takes an `std::error_code` and throw straight away when it reports a problem. I'll reuse the same `ec` for the temp-file creation, with the assignment wrapped in extra parentheses inside the `if`.

The exception constructor builds its `what()` from the localized foreign-link text, formatted with the path, when the reason is `foreignLinkError()`. Otherwise it keeps the old "path: message" form. One shared helper picks the text to show, so the three catch sites don't each repeat the same test: `what()` for a foreign link, `FileInUse` for anything else. The SQLite open and `SaveCatalogue` need the same distinction. That means an error-code overload of `SaveDatabase`, with the old signature kept as a wrapper.

Tests should pin down three things. Opening a foreign link throws with `Reason() == foreignLinkError()` and a message that includes the path. Any other failure still yields the in-use text. No temp file is created when resolution fails.